The survey report tests confirm that each question writes the right cells and raises no dialogs. They never check that the shared generic query is closed once a question has been answered. A query left open could hold resources or leak state into the next question, and no test would catch it. Each answered question should leave the query closed, and the tests should enforce this.

Right now, after calling ContestaPregunta for a question number, the tests in this file (questions 7 and 8) assert that the call returns true, that Dialogos->Mensajes is empty, and then check the cell contents. The test subclass TEncuestaPrueba already exposes F_qConsultaGen's SQL through UltimoSQL. Nothing exposes whether that query is still active. So a question that forgets to close the query passes every test as long as its output is correct.

I want a small read-only accessor on TEncuestaPrueba that returns F_qConsultaGen->Active(). Each test should then assert it is false straight after ContestaPregunta and before checking messages and cells. Putting the check in the test subclass keeps production headers unchanged. The same assertion belongs in the sibling tests for questions 5, 17 and 18 so that the whole set is covered. If any question's code leaves the query open, these assertions will fail. The fix for that would probably go in the report code itself, and each path still needs a look.